Loading a products CSV into the bulk import screen decodes the whole file and splits it into records before any product row is kept, although only the first 100 products are ever used. A file near the size limit therefore costs time and memory for nothing. Worse, a broken quote far past the hundredth product can still fail the whole load. Reading should stop once the file has gone past the product limit, still report that rows were cut, and give exactly the same records as before: BOM, CR LF, quoted line breaks and non-UTF-8 bytes included.

Today the tests, and probably the loader, go through `bulk::rowsFromRecords(readCsv(bytes))`. `readCsv` turns the bytes into one `QString` with `decodeCsvText` and walks all of it into a list of `QStringList` records. Only after that does `rowsFromRecords` keep the first 100 product rows and set `cut`. The full decode and parse happen no matter how early the limit is reached. An unclosed quote anywhere in the file throws, even when it sits well past any row that would be kept.

I want the parser to pull records one at a time, with decoding done lazily underneath it. `CsvReader` holds the bytes and decodes about 64 KiB at a time. Each slice is extended to just after the next LF. An LF byte can never be inside a UTF-8 sequence, so a multi-byte letter is never split across slices. A CR LF pair also stays in one slice. `appendDecoded` is bounded by `to` and treats a sequence that would run past it as single bytes, which matches the whole-text behaviour at the real end of the file. `next()` drops what it has already consumed once it passes a slice, so the text it holds stays about one slice long. `bulk::rowsFromCsv(reader)` can then stop as soon as it sees a product record beyond the hundredth.

Doing it this way, rather than keeping `readCsv` and merely truncating its result, is what makes the unclosed-quote case come out right. The limit must be checked while reading, not afterwards. There is a subtle edge here. Reading 100 records is not enough to know the file was cut, because more records might follow. The reader has to try for a 101st. If an unclosed quote sits right after record 100, it is still reached and still reported. If it sits after record 101, it is never touched.

The `readingStopsPastTheLimit` cases pin that down with `productFile`. That file has the header on line 1, record k on line 2k, and a blank line after each. An open quote follows, then filler up to `bulk::maxFileBytes`. With 100 records, `CsvUnclosedQuote` must come with line 202. With 101 records, the load must succeed with 100 rows, `cut` set, and the last row named "Item 100". `reader.line()` must be 203, which shows the 101st record on line 202 was the last one read. `bulk::loadCsvFile` on the same bytes written to a temp file must agree, so the file path uses the same early stop.

For slicing, I compare `readCsv(bytes)` with `readCsvText(decodeCsvText(bytes))` on a generated file of over 300 KiB. That length spans several slices. The file starts with a BOM and mixes a UTF-8 en dash, a lone Latin-1 byte, quoted fields with embedded CR LF and doubled quotes, a quote inside a field, and empty fields. Line ends are picked from LF, CR LF and a lone CR by a small fixed-seed generator, so the test is repeatable. The file ends in a quoted record with no line end, which checks the end-of-text path. Asserting more than 10,000 records guards against the generator producing something trivial.

Callers of `rowsFromRecords` have to move over. The test helper `rowsOf` wraps a `CsvReader` and `rowsFromCsv`. The test that builds records in memory now goes through `writeCsv` first, which also exercises the writer. The benchmark's `readOurs` needs the same change. I still need to check whether `rowsFromRecords` stays in use anywhere else in the project.